Export's error handling is inconsistent. Some helpers report failure as a bare reason string, and each caller wraps that reason in its own message: "cannot be created" for the transfer template, a cannot-open message for the main file. Other helpers already report failure differently. Errors should be reported one way across the codebase, with the helper itself producing the full user-facing description, so every caller shows the same wording.

Right now exportProject checks three helpers the same way. It calls ensureTemplate, db::openConnection and schema::validateMain, each of which returns a QString reason that is empty on success. The caller then builds the message itself. For the template it formats "The transfer template … cannot be created: …" with templatePath. For the connection and validation steps it goes through db::cannotOpenMessage(mainFile, why). The message text is therefore owned by each call site, and any other caller of these helpers has to repeat the same wrapping. I want each helper to return a bool and, when asked, fill a Failure whose description is already the finished message. ensureTemplate becomes bool with an optional Failure pointer that defaults to null. The caller then passes f.description straight through, with kCantOpen or kError as before. For validateMain to write the cannot-open message itself it needs the file path, so mainFile becomes an extra argument. db::openMain also appears to become directly testable as a boolean, and that call site in the import test's child process needs to follow.

The message text has to move into the helpers unchanged, or the wording users see will drift. All other callers of these three functions need updating and still need a look. Tests should pin the exact description for each case: a read-only folder where the template can't be created, a main file that can't be opened, and one that fails validation. They should also show that exportProject still returns kCantOpen for the first two cases, and still returns kError for the validation case, after closing the connection.